The test sources do not compile cleanly once the compiler warns about ambiguous else branches. A single-line `if` guarding a googletest expectation sets it off. The warnings clutter the build and would stop any warnings-as-errors build. The tests should compile quietly and assert exactly what they assert today.

In the road test that searches the all-stock tab, the row's 종목코드 cell is checked for "000660" only when the grid holds exactly one row. That check is an unbraced `if` whose body is EXPECT_EQ. googletest's EXPECT_* macros probably expand to their own if/else. So a bare `if (...) EXPECT_EQ(...)` leaves an else the compiler can read as belonging to the outer `if`. GCC and Clang then suggest explicit braces. The generated code still does the right thing, but the warning recurs in many test files with the same pattern.

I am wrapping the body in braces rather than disabling the warning. Turning it off would hide real dangling-else mistakes in production code. Wrapping the macro call in a helper would add indirection for nothing. The condition and the expectation stay exactly as they are, so test behaviour does not change. The same fix goes into the other tests with this pattern, including bodies that stream extra context with `<<`. A clean build with those warnings on is the check; no new test is needed.